When a list view's items are read, columns that the details view hides by giving them zero width look just like visible columns. Readers should still get those columns' full contents, and each one should be marked hidden in its heading. A column that is merely narrow is not hidden, and a list view showing another view has no hidden columns.

Today the reader takes a list view's captions and then every row by every column. It never asks how wide each column is, so a column set to zero width to hide it shows up as ordinary. I plan to add a width query to the remote interface that returns -1 when the list view is not in details view. The reader can then mark a column hidden only at width 0. I'm keeping the cells intact rather than dropping the column, since the hidden data may be exactly what someone wants. Every implementer of the interface needs the new method. The fake in this header gains a map of per-column widths, where a column not named counts as shown, plus a details-view flag.

A test should cover four cases: all columns shown, some hidden, a narrow column of width 1 that is not hidden, and a list view in another view that hides nothing. In each case it should check the cells and the "(hidden)" heading. The extra width calls also count as answers, so the stop-part-way test needs a larger answer budget.